Opening the shelf on a big tree of scripts is slow. Today every script file is added to a single file watcher, and that watcher checks each new path against every path it already holds, so the watching alone grows with the square of the number of scripts. Trees of thousands of scripts should open without that cost. The shelf must still follow the disk for every script. Edits, renames, deletions and rewrites in place should all show up as they do now, however many scripts the tree holds. This needs a test with well over a thousand scripts.

Right now ShelfWorker keeps one QFileSystemWatcher, m_watcher, for everything. During the walk it adds each folder and then all of that folder's script paths. In refreshFolder it adds newly appeared scripts and removes gone ones one at a time on the same watcher. In refreshScript it removes and re-adds a path so that a file replaced by a rename is watched afresh. Qt's watcher checks every added path against the whole list it already holds, so a big tree costs time growing with the square of its scripts.

I'll leave the folders on m_watcher and spread the scripts over a few extra watchers, parented to m_watcher. Each one takes up to a fixed number of scripts before the next is created. A QHash from path to watcher lets a removal go to the right one. I can't just make as many watchers as I want, because each one is probably its own inotify instance and a user has only 128 by default. So the number of watchers is capped, and once the cap is reached the existing watchers take more scripts each. Every script watcher's fileChanged has to reach onChanged(path, false), the same as before. On a new scan the watcher list and the path map must be cleared. Removals in refreshFolder become one batch call made just before scriptsGone is emitted. The remove-then-add in refreshScript goes through the same helpers, so a rewritten file may end up under a different watcher, and the map has to follow that.

The test writes 1300 scripts under many/, which is more than one watcher takes. It checks that the count is 1300 plus the existing ten. It edits every hundredth script so that edits are seen across several watchers. Then it renames one script and deletes the last one, and checks that the new name appears and both old names disappear. Finally it edits the renamed script to prove the new path is watched in its turn.